The lesson list still behaves like an old spreadsheet grid. It has a header row at 0, a trailing row, a row-number column, and data rows counted from 1. Every caller has to translate indices by hand, and off-by-one slips are easy. The list should hold only the data rows, indexed from 0. Opening and saving lesson files must keep working exactly as they do now.

Today openLessonFile hands the loaded rows to appendDataRows. saveLessonFile passes dataRowCount() to encodeDataList, and after a save with rebase.moves() it walks rows 1 through dataRowCount() inclusive, rewriting the paths of each row that the rebase moves. Both rest on the grid layout, where row 0 is the header and column 0 holds a number. The DataList API is moving to zero-based rows with count() and appendRows(), so this file has to follow it. The loadRow callback and list.paths(row) get the same index that encodeDataList now produces, running from 0 to count() - 1. encodeDataList adds 1 to the row number only for its "%1行目" message, so user-facing row numbers stay one-based.

I'm changing only the indexing here and adding no translation layer, because a shim would keep the split between two numbering schemes alive. The edge case to watch is the rebase loop. If it keeps its <= bound, it runs one past the end. A test should open a file, save it with rebasing paths, and check that every row, including the first and last, is rewritten. The round-tripped rows should also match the input exactly.